The main window test suite checks the ribbon, connecting, opening and closing editor tabs, command routing and saving the SQL page. It never renders the window in a realistic working state, so there is no way to get a picture of what a user actually sees. I want a test that drives the window into a typical state, with two tables open and a column configured to generate data, and renders it. When an environment variable names a folder, the image should be saved there for documentation. A layout break should also fail the test.

The existing slots run offscreen against a copy of the example shop database. Each one exercises a single behaviour. The last one before the help slot checks that saving the SQL page to a missing folder logs "Não foi possível salvar o arquivo x.sql". None of them puts the window at a realistic size or leaves editors open with data in them. I want one more slot that builds the scene a reader of the docs would expect. It calls showNormal, resizes to 1280 by 800, connects, picks "pedidos" and then "clientes" in cmbTabelas and adds both. Then it configures the editor in front, which is FormAtual: it toggles auto-increment on the first row, and on the second row it chooses the "Pessoas" category and the "GerarNomeCompleto" method and marks the column active.

Setting the combo index alone probably does not run the editor's handlers, since they seem to be wired to activated. So I set the index and also emit activated with the same index, just as a user click would. After processEvents, the preview should contain "INSERT INTO". That proves the configuration reached the generator and I am not rendering an empty form.

I grab the window and check that the image size equals the window size. Saving is optional: only when TESSARINE_CAPTURAS is set do I write janela_principal.png into that folder, and I verify the save succeeds, so plain test runs leave no files behind. Last, the log must show zero errors. The slot needs QApplication for processEvents, and QCheckBox so the chkAutoIncremento and chkAtivo clicks compile.